Appending a member currently goes through the overridable positional insert, so a container that customises positional insertion also changes, or can even recurse into, plain appends. Appends should keep the base adopt-and-notify behaviour regardless of such overrides.

Right now `add_entity_internal` appends by calling `insert_entity(get_count(), e)`. Both are virtual, so a subclass that overrides `insert_entity` (to validate, reorder, or forward back to an add path) also takes over every append made through `add_entity_internal`. A forward back to the add path would loop, and any extra checks would quietly apply to appends. The base `insert_entity` body does four things: it rejects a null `e` or `i > get_count()`, opens a `Tzv_update_guard`, calls `adopt(e, i)`, and broadcasts `zv_prop_members`.

I'll move that body into a private, non-virtual `insert_at` and have both virtuals call it. Appends then can't be redirected, and `insert_entity` can still be overridden for positional inserts. I don't want to just inline `adopt` in the append path, because that would duplicate the guard and the broadcast. The bounds stay the same: `i == get_count()` appends, and anything larger or null is ignored. Existing overrides of `insert_entity` probably need a check to see whether they relied on intercepting appends.

A test should override `insert_entity` with a marker or a forward to the add path. It should then confirm that an append neither hits the override nor recurses, that the member is adopted at the end, and that exactly one members update is broadcast.